The Preview pane only shows cache entries dragged in from within the app. If you drag a saved ".mlt" file onto it, from the Destination tree or from a file manager, nothing happens, so checking a file on disk means re-importing it some other way. Dropping such files should show the first readable one, just as dropping its entry would. A drop should never move or remove the user's files, and an unreadable drop should leave the pane unchanged.

Right now the pane's dragMoveEvent and dropEvent accept only data that carries the multi-entry MIME format. Everything else is ignored, including URL lists. The drop path builds a new PreviewLabel from renderMulti inline, under a wait cursor. I want that label-replacing part in a private showPicture so both kinds of drop share it. I'll add a public static multiFilePaths that keeps the local URLs that ClientData::isMultiFile recognises. I'll also add a public showMultiFile that reads the first entry it can and returns false when there is none. MainWindow can then expose openMultiFiles, which just calls showMultiFile.

I don't want a second parser, so reading goes through ClientData's existing reader and its limits. I accept a file drag only when the copy action is offered, and I force the drop action to copy. Otherwise a file manager that was asked for a move might delete the source. If the drop is of files and none can be read, the pane is left as it was and the drop is ignored. Tests should check three things: a drag offering only a move is refused, and non-".mlt" or unreadable files change nothing. A mixed list should show its first readable file.